The code page 932 tests for target paths need tidying. The test that refuses text the code page cannot read checks two cases, a lone lead byte at the end of the file name and a destination that ends in a lead byte, but its comment explains only the first. The suite also drives a folder chooser dialog through a probe program, which has little to do with how target paths are read. The lead-byte loop sits on one overlong line. The suite should stay focused on path reading and say why each case fails.

Right now the CodePage932 suite mixes two kinds of checks. Most of it is about how target paths are read under code page 932: the lead-byte tables against the system's, destinations ending in a character whose second byte is a backslash, and text the code page cannot read. TheFolderChooserKeepsAFinalSecondByte is different. It creates a folder whose name ends in "so", starts dialog_probe.exe, finds the SysTreeView32, checks the selected item, clicks OK and reads the chosen path back from a file. That is a check on the folder chooser's round trip, not on ResolveContainedTargetPath.

I am taking that test out of this suite. Whether the chooser's handling of a final second byte is still covered somewhere else needs a look before I drop it for good. I am not adding a replacement here, because the rest of the suite keeps to direct calls and file attributes, and a dialog-driven test brings in window lookup and a child process for little gain.

TextTheCodePageCannotReadIsRefused has a comment above it that covers only the trailing lone lead byte ("a\x83"). The second assertion, with a destination of "C:\\Games\\\x83", fails for a different reason. The backslash appended after that destination is taken as the lead byte's second byte, so the system reads a different path. I am moving the first comment into the body, next to its own assertion, and noting that the lone lead byte sits at the end. Then I am adding a line for the destination case, so each assertion carries its own reason.

The expected messages stay exactly as they are: kOutside followed by the joined path. The test keeps pinning the exact failure text, so the refusal points to the path as written. The loop over kDoubleByteCodePages in KnownLeadBytesAreTheSystems only gets braces and a line break. Its behaviour, and the streamed code_page for a failing entry, do not change. Alongside this, the general target path tests gain a case where the system's reading decides: a device name like CON below the destination is refused, while a stream such as "a.exe:data" is accepted. That matches the same idea this suite relies on.